Two ActionCableClient tests rely on fixed sleeps to show that nothing happens. One checks that refused schemes and headers open no connection. The other checks that ending a connection calls on_disconnected once and empties the slot. On a slow or loaded machine a sleep can end too early, and then the test passes without checking anything, or fails for no real reason. These tests should confirm the absence of activity through an ordering guarantee or by polling an observable state, so they are reliable under load.

In the refused-connections test, the code now sleeps and then asserts that server.connection_count() is 0. That only shows no connection arrived within the sleep. A better check uses the fact that the server takes connections in the order they were opened. I open one well-formed probe client carrying a distinctive header, here X-Probe, and wait for one connection with wait_for_connections(1). Then I assert that the count is exactly 1 and that handshake(0) carries the probe's header. If any refused attempt had reached the server, it would hold index 0 or push the count above 1. The probe needs its own Recorder handler so it does not disturb anything the earlier clients observe. This assumes in-order acceptance holds for this test server, which is probably true but worth confirming.

In the end-of-connection test, the slot is emptied only once the end has been handled. Sleeping and then reading is_connected() races that handling. I instead poll rt.run(copy.is_connected()) in a bounded loop, up to 500 tries with 10ms pauses, and then assert it is false. Only after that do I check that "disconnected" was counted exactly once. The session is done at that point, so a late duplicate call would already have landed. The existing checks after this stay as they are: subscribing afterwards succeeds and the server receives nothing. The other test files get the same treatment, replacing sleeps with a signal from the work being observed.